On a scaled monitor, moving the pointer through the remote desktop portal puts it in the wrong place. The offset from the monitor's corner is sent in desktop units, but GNOME reads it as stream pixels. The pointer should land exactly where asked on scaled monitors too, and if it still misses, the spot should be marked.

Today PortalSession::MovePointer takes a desktop point and walks the shared monitors to find the one whose area contains it. It then sends NotifyPointerMotionAbsolute with the point's offset from that area's corner. That offset is in desktop units. GNOME maps the remote pointer in the stream's own pixels, so on a scaled monitor the pointer lands off target. FrameStore already maps desktop points onto each monitor's newest frame, so it knows both the frame size and the monitor area. That makes it the natural place to convert a desktop point into a monitor index plus a point in stream pixels. The session then only forwards the point and checks the index against m_monitors.

Before a monitor's first frame there is no frame size, so I fall back to desktop units. A point on no monitor gives nullopt, and PortalScreen::SetCursorPos then sends no remote desktop move. A QPointF keeps fractional scale results. The caller's monitor index has to match the order `ready` gave the monitors, and that probably needs a check.

The desktop may still place the pointer elsewhere. So when the position comes from cursor metadata, ShowLocation checks after a short wait and marks the point if the pointer missed.

Tests should cover:
- a scaled monitor giving the scaled stream point and the right output
- desktop units before that monitor's first frame
- nullopt outside every monitor